When orvik-flash --read or --backup writes over an existing copy, the result is not always what the user had. A file they gave a particular mode, or as root an owner and group, should keep them after being replaced. A name that is a link to a regular file should stay a link, and the file it leads to, in its own folder, should get the new contents. The check that the name is a file should hold at the moment of writing, not only when the run began, because reading the flash takes time.

The read and backup paths already write the copy under a temporary name and rename it onto the name asked for. The existing tests in this suite rely on that: a failed or stopped read leaves no file under the requested name. I want to keep that guarantee. The weak spots are in how the final step treats whatever already sits at that name. As far as I can tell, the fresh file gets the process's default mode and owner. A symlink is probably overwritten by the rename itself, so the link is lost. And any check that the name is a regular file probably happens only when arguments are parsed, well before the flash has been read.

For mode and owner, I think the answer is to stat the existing file just before the rename and give the new file the same permission bits. When running as root, it should also get the same uid and gid. Without root, chown to another user fails anyway, and the new file already belongs to the caller, who owns the old one in the usual case. I prefer copying these attributes over writing in place. Writing in place would give up the atomic replace that the stop-and-fail tests depend on.

For a symlink, rename replaces the link itself. So I resolve the link first. If it leads to a regular file, the temporary file is created in that target's directory and renamed onto the target. That keeps the rename within one filesystem, leaves the link untouched, and leaves no stray file next to the link. If the link leads to something else, such as a character device, I refuse. The message should name both the link and what it points to, for example "is a link to a character device (/dev/null)". A FIFO met directly should give "<path> is a FIFO, not a file". These messages come from the whole-file writer that the flash copy code exposes. The test calls that writer directly with a FIFO and a link to /dev/null, because arranging a swap during a live run against the simulator would be fragile.

The re-check matters because the early check and the write can be far apart in time. Something can replace the file with a FIFO or a link while the flash is being read. So the writer lstats again right before creating the temporary file, and again before the rename, and it replaces only a regular file or a link to one. Whatever other kind of entry is there stays as it was, and the refusal must not leave a temporary file behind. The test lists every entry in the directory, including system and hidden ones, and expects only the FIFO and the link.

Edge cases to watch are a relative link target, which must resolve against the link's directory, and a name that does not exist yet, where no mode needs copying. Permission bits should be masked to 07777 so that the file type bits are not passed to chmod. The usage and exit-code handling probably need no change, but I still need to look at where the early file check lives, so that it and the writer agree.

The tests should pin down the following. A 0640 file comes back as 0640 with a new inode, which proves it was renamed over rather than written in place. Under root, uid and gid survive a chown to 65534. A link to copies/2026.hex stays a link to that same target, and the target now starts with the Intel HEX extended address record. Neither folder gains an extra file. The FIFO and device cases return their messages and leave those entries untouched.